There is no test of what happens when a writer dies mid-transaction and leaves a hot rollback journal beside the ledger file. If the folder and files are read-only, the program should refuse to open the ledger and show the "cannot open" message box, leaving the file untouched. Once they are writable again, the next start should roll the journal back so every row is restored. That case needs coverage.

The test helper child can already add rows, remove rows by prefix, hold an exclusive lock, and add under a file-size limit. None of these leaves the database with a hot journal. A hot journal needs a transaction whose changes have already reached the main file while the transaction is still open. With a tiny cache that is easy to cause: shrink cache_size, begin an immediate transaction, and update every row of the "库" table. SQLite then has to spill dirty pages into 1.mdb before commit. I add a new mode that opens 1.mdb through Store::open, runs that on the raw handle, prints "spilled", flushes stdout, and sleeps for an hour. The test reads the line and then kills the child, so no commit or rollback ever runs. I don't check the return value of sqlite3_exec. The test checks the result directly: the journal is non-empty and the file bytes differ from before.

The test makes the directory and files read-only. When it runs as root, or the directory turns out not to be writable, it expects exit code 1, one "无法打开账本文件" box, and unchanged file bytes. It then makes things writable again and expects a clean start, no journal left, and 400 rows with "类0" first.